Every frame, the maze screen's game state panel redraws its level points box and clock face on top of the page background. Those pictures never move. The screen can now compose still pictures into the page along with the background, and that is much cheaper on a software renderer. The panel's box and clock face should go into that composed page when nothing drawn later covers them. They must then not be drawn a second time, and the panel must look exactly as it does now.

Right now GameStatePanel::render draws the "levelpoints_box" texture whenever it exists. drawClock draws "clock_face" and then the hand, rotated about its pivot. The screen's renderPage now collects still pictures and hands them to drawComposite. AbstractMazeRenderer turns that on and decides whether the panel's pictures may go into the page. So the panel needs two things: a way to report its still pictures, and a way to skip them once the page has drawn them. The list has to match what render would draw, in the same order and at the same place. The box is reported only when mFont is set, which probably matches the font path render takes. The face is reported only when "clock_hand" also exists, because drawClock returns early without either texture and draws nothing then. The face position reuses the same centring formula drawClock uses, with kClockY.

A separate flag on the panel, mStillDrawn, keeps the decision with the owner. The renderer sets it after renderPage, from isPageComposed() and its own check. The skip applies only to the box and face. The labels, lives and the rotated hand are still drawn every frame.

Tests should pin two things down. First, the reported positions equal the draw positions. Second, with the flag set, the box and face are not drawn, while the hand and texts are. Finally, when either clock texture is missing, no face is reported.